The quote-of-the-day dialog cannot be opened from the Help menu. When it is open, changing "Mostrar citas al inicio" should be remembered across sessions. Test windows also need a way to know the whole startup has finished, not just the first page. Otherwise a startup quote dialog stays open and the test hangs.

In the header, TOrvelaForm has PrimeraPaginaPintada as its only startup signal. Nothing is declared for the quote dialog. I want a private AyudaCitaExecute that creates TCitaDiaForm on the stack, passes the quote list and the current table, and runs it through Dialogos::Actual().Ejecuta. Going through Dialogos means a test double can stand in for the modal. The checkbox callback writes "MostrarCita" through FormatoAjustes::Booleano, and the setting is saved when the window closes. Conecta wires the AyudaCita action to this slot.

At startup the quote may open after the first page is painted. The voice is chosen after that as well. So PrimeraPaginaPintada fires too early to mean "ready". I'm adding an ArranqueTerminado signal for when the quote has closed (if it opened) and the saved voice is selected. VentanaPrueba::Muestra then waits on that signal. The constructor installs DialogosPrueba if it isn't already active, so the modal never blocks. A test should check that Muestra returns with no dialog left open.